The fake host used in tests always reports that no surface is loaded, so any code path that reads the current surface's info from the host can't be exercised. Tests need to be able to give the fake a current surface and have that query return it.

Today ztGetCurrentSRF in the fake host ignores its argument and returns 0, the same as "no surface open". Every test that goes through code reading the current SRF, probably the surface import with the "open" option and later mesh-texture work, only ever sees the failure branch. The fake keeps per-test state in FakeHost::current() already (string parameters, dialog answers, logs), so the natural place for a surface is an optional HostSrfInfo member, currentSurface, on FakeHost.

When it is empty, the stub still returns 0 and leaves the output untouched, so existing tests behave as before. When it is set, I copy the whole struct into the caller's pointer and return 1. I don't want a separate flag or counter: the optional carries both "present" and the value. The MTC stubs stay returning null/0 for now. A test should set currentSurface, trigger a caller, and check the fields arrive unchanged, plus a test with it unset that checks the no-surface path.